Today a transaction's first statement costs an extra round trip. The lock wait, BEGIN and the question of the transaction's id go to the server in an exchange of their own, and only after that is the first real statement sent. The aim is to send BEGIN in the same exchange as the transaction's first statement, so every transaction spends one fewer wait on the server. Failures must still surface as before, and the connection must stay usable after an error.

At present the connection sends one request per exchange through `aboutToSend` and then `PQsendQueryPrepared`. Its batched helpers give back only each request's first failure, or else its last result. What I need is a way to pipeline a few parameterless statements ahead of one streamed request, collect their answers, and then leave the request's rows to be read one by one with `nextResult`. I can't read everything up front the way the existing batch does, because rows must stream. So I'll keep a count of requests still to end, `requestsLeft_`, and have a shared `takeResult` step that counts each null result. When the last null arrives, it drains the sync result and exits pipeline mode through `endPipeline`, which ends the exchange as usual.

There are several edge cases. If an ahead statement fails, the streamed request never runs, so I read off its end and the sync and then throw that failure. If the sending itself fails, pipeline mode has to be left, or the socket shut down. A throw while reading must not leave pipeline mode half-open. `nextResultQuietly` must also go through `takeResult` and swallow anything thrown. The session and store change with this: `Session::send` takes the ahead statements, and `PgStore` defers BEGIN through `beginPending_`. Tests should pin down that there is one exchange per transaction start, that a BEGIN failure is raised, that the rows stream, and that the connection is reusable afterwards.